Syncing the directory that holds a file is written out by hand in several places, and they disagree: copy creation passes an empty path for a bare file name instead of ".". Every caller should sync the right directory, including for bare names.

Today this file keeps its own SincronizarDirectorio helper in an anonymous namespace. It takes the parent of the path, falls back to "." when that is empty, and discards the result. Reemplazar in the disk-file code repeats the same steps inline. CrearCopia, though, passes parent_path() straight through, so for a bare name it probably asks to sync an empty path and reports a failure for a copy that was in fact written and fsynced. The cause is that the parent-or-"." rule has no single home.

I'll give that rule one home next to SincronizarDirectorio in archivo_disco, as a variant that takes the file rather than the directory. Reemplazar, CrearCopia and GuardarAparte will all call it, and the local helper goes away, along with the now-redundant namespace split around it. Returning the Estado lets CrearCopia keep propagating failure while the others still ignore it. A test should create a copy under a bare name and expect success.